Some board texts, such as pile counts, messages, turn and status lines, and the structure's tableau counts and names, can't be read on some shipped backgrounds and structures because their colour blends into what lies behind them. Every text should stay legible on every background and structure. A font colour the player chose should stay his.

Today LabelItem::paint sets the pen to colour_ and draws the text once. So a label's legibility depends entirely on the colour it was given, whatever the mat, background picture or structure pictures underneath. I want to keep colour_ as the designed colour and add a separate ink that holds the colour actually drawn plus an optional halo. SetColour resets the ink to the plain colour with no halo. SetInk returns early when the ink is unchanged, so repeated re-inking doesn't trigger needless repaints. When the halo is valid, paint draws the text in the halo colour offset by 0.75 in eight directions, then draws the real text on top. That gives a soft outline without needing a path stroker.

The board view decides each label's ink from the mean colour behind it. It has to run again after label styles, structure changes and background switches. Where the player picked a font colour, the label keeps it and only gains a halo. A test should check, for every shipped background, the plain mat and every structure, that each text's ink contrasts at least 4.5 against the average colour behind it, or at least 4.5 against its halo.